The limits area, like the other window areas, depends directly on the whole main window. It reaches into its game to apply actions and read the view. It should depend only on the narrow set of services an area needs. That keeps it decoupled, testable on its own, and consistent with the bet, board and options areas.

Today LimitsArea holds a MainWindow reference. Every action goes through window_.Handle wrapping window.game().Apply(...). The banner and dialog are parented to the window itself, and the dialog's figures are pushed by hand in Sync. Sync compares view.Limits() against a LastShown<SessionLimits> member. I want the area to take an AreaHost instead. It is only forward-declared in the header and includes area_host.h in the source. Actions go through host.Send, deferred work goes through host.Run, widgets are parented to host.surface(), and the view comes from host.view(). The other areas are moving the same way.

Instead of keeping limits_shown_ and checking it in Sync, I register a Bindings entry when the dialog is first made. That entry follows view.Limits() and calls ShowLimits, so an absent dialog never gets refreshed. I also add an out-of-line destructor, defaulted in the source, which probably lets the header keep types incomplete. Tests should pin down two things: the dialog shows the current limits when it opens, and it updates after a SetLimit.